The route-figure checker assumes every calibration places a route for the board the game showed when its line was written. The front end, however, drops a calibration measured for the other kind of board than the one shown (starter versus ordinary), and draws nothing from it. Only the calibration after that one places the board. Because the checker does not model this, it credits routes the front end never draws after a switch to or from the starter board. Make the checker match the front end.

Today `name_drawn_boards` walks the polls that have an alignment and finds the frame shown at the alignment's ms. It sets `board` to that frame's board and keeps every alignment. The `Alignment` struct cannot say which kind of board the calibration was measured for. The track-log reader would have to carry that from the calibration line's `is_starter` field, and treat a missing field or any value other than "true" as ordinary. I'll add a `starter` flag to the struct, defaulting to false. After naming the board, the function resets the alignment when the named board's kind differs from the flag. A name ending in "starter-board" counts as a starter board.

I prefer dropping the alignment over keeping it and marking it undrawn. With the alignment gone, the later poll's judgement already reports nothing drawn, and the next calibration places the board as usual. Polls before the first frame are still skipped.

The header comment and the file-level comment describing the behaviour both need updating. The test should cover a starter board followed by board b. A starter-flagged calibration before the change keeps its board. A starter-flagged calibration just after the change loses its alignment and draws nothing. The following ordinary calibration names b.